The corrected-age report and the notes under a corrected age are English only. Every sentence is put together from English pieces, plurals are picked by testing whether a number is 1, and each report line is always "caption: value" in that order. None of this can be translated, so the tool cannot be offered in another language. The summary, the week counts and the notes should come out in the reader's language, with that language's word order and plural forms. English output should read as it does now, and checks on the notes should not depend on the wording.

Right now the file's private `count` helper builds "N week" or "N weeks" by comparing the number with 1. `describeWeeks` joins two of those with ", ". `describeGestationRounding` returns "no", or a "yes, corrected for …" sentence. `correctionNotes` and `screeningThresholdNote` return whole English sentences. `notesToShow` builds the rounding note by concatenating strings around `describeDate(correction.dueDate)`. `correctionSummary` writes each line as caption, ": ", value. So grammar, plural rules and the order of the parts all live in C++ string concatenation, which no translator can reach.

Swapping each literal for a lookup would not fix this. A sentence that is split around a number or a date cannot be translated as one unit. The "== 1" test is wrong for languages with other plural forms. A fixed "caption: value" layout takes word order out of the translator's hands. So I want whole templates with numbered placeholders, filled in after lookup: "%1, %2" for the week and day pair, and "Date of birth: %1" for each report line, so the colon and the order belong to the translation. Counted phrases like "%n week(s)" go through the language's plural handling. Each call site carries a context ("Age" or "Report") and is marked with the extraction macros, so the strings can be collected for translators. The string-returning functions take the language object as a parameter, probably with English as the default in the header, so existing callers keep working.

For the notes I won't return text at all. `correctionNotes`, `screeningThresholdNote` and `notesToShow` will return a message: a kind, plus the numbers and dates it needs. `word()` turns that into a sentence later, in whatever language is in use. The rounding note carries `correctedFor.weeks` and `dueDate` instead of a sentence already built. The checks in the date-entry code are moving to the same shape, so refusals and notes are handled the same way. It also means tests and callers compare kinds, not English wording. `describeGestationRounding(correction, words)` becomes a thin forwarder to a form that takes the rounded flag and the weeks directly, so the rounding note's rendering can produce the same phrase without a whole `Correction`.

In `correctionSummary` I'll gather the correction notes and the screening note into one list and print each one through the "Note: %1" template using `word()`. The "not yet due" value for a missing corrected age and the term count become translatable phrases too. The second due-date line must still appear only when `dueDate` differs from `enteredDueDate`. I'll leave `describeDate` untouched here, since dates stay numeric. Translated captions can contain multi-byte characters, so the padding in the table code has to count characters rather than bytes. That change goes with this one in the other file.

Everything that consumed `std::string` notes must now take messages and call `word()`: the window's note display, the tests, and anything that printed `notesToShow`. I still need to check each of those callers. The English catalogue has to reproduce today's sentences exactly, including the long screening-threshold note and the rounding note that ends with the due date.

Tests should pin down several things. English output of `correctionSummary` and `describeWeeks` should be unchanged byte for byte, including "1 week" against "2 weeks" and "0 days". `notesToShow` should return the expected kinds in order, with the rounding note carrying the right weeks and due date. A stub language should show that placeholders can be reordered and that plural forms are chosen by the language, not by "== 1". A case where the corrected age is missing should give the translated "not yet due" and the not-yet-due note.